The pop-up latency benchmark and the other web engine benchmarks each keep their own copy of the same helpers: a median over timing samples, and a reader that adds up the proportional set size of this process and every process it started, from /proc. Some also carry a hand-written loopback HTTP server. The copies can drift apart, and then two benchmarks would report numbers that look alike but are computed differently. I want one shared implementation of these helpers used by every benchmark. The printed figures, the 150 ms budget and the exit code must not change.

This benchmark opens real notification pop-ups from a page served by a local page server. It records how long showNotification takes until the pop-up is created and until it has painted its title. It prints medians and min/max, and reads memory three times: before any pop-up, with one open, and with none open but one kept ready. It exits 1 unless there are painted samples, no failures, and a painted median within BudgetMs. The median and processTreePssKiB it uses are defined in the file itself. The typing benchmark has byte-for-byte the same two functions. The test window header has its own little QTcpServer subclass that duplicates the shared page server's HTTP serving but answers every path, which the shared server cannot yet do.

The problem is duplication. The PSS walker is the subtle one. It builds a parent map from /proc/<pid>/stat by taking the fields after the last ')'. It collects the whole tree breadth-first from getpid(), then sums the "Pss:" lines of each smaps_rollup. A fix in one copy, say for processes that vanish mid-walk, would not reach the others. So I am moving both helpers into one small shared unit under a Measure scope and calling Measure::median and Measure::processTreePssKiB here and in the typing benchmark.

I prefer a shared scope over another header with free functions. These benchmarks already define file-local helpers such as settle, waitFor and openPopup, and a qualified name makes it obvious which calls come from the common code. I am keeping settle local because it is trivial and only this file's flow uses it the way it does.

The behaviour has to stay exactly the same, so the shared median must keep the empty-list case returning 0. The call sites still guard with !painted.isEmpty() before trusting the result, and I am not changing that. Even counts must still average the two middle values. For the PSS reader, unreadable stat or smaps_rollup files must still be skipped silently rather than failing the run. The header also had webscriptextension.h included twice. The new header takes the place of the duplicate, and WebScriptExtension::NotificationIntervalMs is still reachable. With the helpers gone, some includes here, such as QDir, QFile, QHash and the one providing getpid, are probably unused now. I still need to check each before dropping it.

Other places change along with this. The typing benchmark drops its private PageServer and uses the shared one. LocalPages in the test window header can only become a PageServer subclass if the shared server can answer arbitrary paths. So PageServer needs a fallback: a function given the whole request target that returns a body for paths with no registered page, still 404 when unset. LocalPages uses it to build its title-from-path page. It starts with start() and gets its addresses from baseUrl() instead of building them from serverPort() itself. In answer(), the found page and the fallback page must share one response path, with no-store and Connection: close headers in both cases.

To check the work, this benchmark should print the same lines and keep the same exit code logic on the same machine. A small unit check of the shared median should cover empty, odd and even inputs. The PSS sum should be positive and should grow once engine helper processes exist. For the page server, a test should show that registered paths win over the fallback, that the fallback receives the query string, and that paths get a 404 when no fallback is set.